The TIFF reader accepts files that are cut short or hollow. A truncated file can come out as a complete-looking image made partly of repeated data. A file whose few strips claim a huge image also gets a full-size buffer. Both should be refused, logged, and documented in the decode header.

Today TiffDecode fails only when libtiff cannot open the file or turn it into RGBA, when the size falls outside 1..CK_MAX_IMAGE_DIMENSION, or when the directory chain loops or breaks off. Because libtiff is asked not to stop on errors, a strip it cannot read is left holding the last strip it could read. A truncated file therefore passes as whole. I want to check every strip or tile's offset and byte count against the file size, and refuse a zero count, an out-of-range offset or a lookup error. I will not reject strips that are present but decode badly; those stay as libtiff gives them.

Separately, a large image with tiny strips still forces a full RGBA allocation. I will bound the pixels the strip bytes can describe, using each codec's worst-case expansion, and check that bound through the shared ReaderDataCoverage helper the BMP and JPEG readers also use. Codecs with no known limit pass any count. The comment in the decode header needs updating to list both new failure cases. Tests should pin down four things: a truncated strip fails, a zero byte count fails, a large image with tiny uncompressed or PackBits strips fails, and a JPEG-compressed file is not refused by the bound.